The simulator only understands one wire form: "$BD:nn,CMD:…" commands answered with "#BD:nn,…" replies. Every line is routed by its board number, and the wrong-board fault rewrites that address in place. We want to simulate modules that speak other wire forms, including ones whose lines carry no board address at all, over the same transports, fault modes and logging. Such a module should answer unaddressed lines. The wrong-board fault should be refused, both at startup and on the control channel, for a device whose replies carry no address, because it cannot mean anything there.

Today Simulator::on_line calls parse_command on every received line that is not overlong. It drops the line unless `parsed.addressed` is set, looks up `parsed.board` in `boards_`, and builds the reply from refusal_reply or execute. It then hands the board number to apply_fault. Its WrongBoard case formats "(board + 1) % 100" as two digits and writes them over positions 4 and 5 when the body starts with "#BD:". So the "#BD:" syntax is baked into three places: parsing, reply building and fault injection. A device speaking another protocol has no place to plug in.

I will make the device kind own its dialect and have the Simulator keep a pointer to it, taken from `kind->dialect()` at create time. on_line will call `dialect_->parse`, and the parsed result will carry the board inside its command. When the board is negative, meaning the line has no address, the line goes to the first board created. I record that board as the boards are built rather than taking the lowest key of `boards_`, because the order of `o.boards` is what the user typed. Reply construction moves behind a shared respond(dev, dialect, parsed), so refusals and OK replies come out in the dialect's own words. apply_fault takes the dialect and asks it for a misdirected copy of the reply, falling back to the unchanged reply. That puts the address rewriting inside the dialect and drops the hardcoded "#BD:" check. Device construction also changes: kind->make now takes a setup holding channels, description, the imon range switch and the TCP host, plus an error string. A failed make aborts create with that error.

The wrong-board fault needs to be checked in two places. It can be set at startup through Options, so create rejects it when `dialect_->misdirects()` is false, naming the kind. It can also be set at runtime through "fault" or "fault-once", so control returns an ERR for it. Without these checks the fault would silently do nothing. The dialect has to be set before the first check in create runs, so I assign it right after the Simulator is built.

Other code must follow. Tests that called parse_command, refusal_reply and execute directly switch to the addressed dialect and respond. Field renames follow: `answered`, `command.board`, `command.verb`. The describe output should show each kind's dialect help. Tests should pin down several things: the existing addressed cases parse exactly as before; a line with no address reaches the first board; wrong-board still rewrites the address for the addressed dialect; and wrong-board is refused both on startup and on the control channel for a dialect that cannot misdirect.